The sound player only knows the game's own sounds, and it stays silent for everything once "Play Sounds" is off. The chat needs chatter sounds ("wave1" to "wave20") that players send to each other from the phrase bar. These sounds have their own on/off setting, so they must play even when game sounds are disabled. Names the program does not carry must be reported back, so the caller can fall back to a beep.

At present `SoundPlayer` keeps a fixed list of nine game names (entered, draw, placecard, …, vrakod). Its `play()` does two checks before it stops the current effect and starts the new one. It returns early when `m_enabled` is false, and it returns early when the lower-cased, trimmed name is not in the list. Because the enabled gate and the start logic share one function, no caller can play a sound that is outside the "Play Sounds" option. The caller also cannot tell whether a name was known. I build the name list from the nine game names plus "wave1" to "wave20", which gives 29 names. I move the stop-and-play part into a private `start()`. `play()` keeps its enabled check, and a new `playAlways()` skips that check and returns false for unknown names. This keeps one player, so a chatter sound still cuts off whatever is playing. A separate chatter player would overlap with game sounds. A static `isKnown()` lets the chatter code check names without playing anything.

Then `played` fires for every sound that starts, so I update its comment. Tests should cover several cases. With the player disabled, `play("wave3")` emits nothing. `playAlways("WAVE20")` returns true, emits once, and sets `current()` to "wave20". `playAlways("wave21")` returns false. The name count is 29. The resource test's size bounds also need to loosen, since the chatter WAVs are longer than the game sounds.